The measurement export has two problems. A radiograph whose date of birth or date taken was never entered stores day 0. The export then writes 30/12/1899 for that date and works out a nonsense age from it. Those fields should come out empty. The header line can also repeat a name. One case is the patient's "Age" column next to an analysis variable called "Age". Another is a drawing that uses the same point twice. R and pandas pick columns by name, so every header in the file needs to be unique.

WritePatientFields passes xray.DateOfBirth and xray.DateTaken straight to FormatDate with formats.ShortDateFormat. It fills the Age field from xray.AgeText with AgeFormat forced to 1, which gives years with three decimals. Day 0 means nobody entered the date, but FormatDate turns it into the epoch date, 30/12/1899. The age is then computed from that epoch date too. My fix is a small local lambda that returns an empty string for day 0 and formats every other day as before. The Age field is empty when either date is 0, because an age is meaningless if one end is missing. Day 0 is the only sentinel I handle. Another file builds its label from the name plus FormatDate of DateTaken, and it needs the same guard so the label is just the name.

ExportHeaderLine builds a `patient` list and a `data` list of headers, and it never checks for clashes between them. I don't want to rename the analysis variable "Age", because users know it by that name. So the patient column becomes "Age (years)" only when "Age" also appears in `data`, and files without the clash keep the plain "Age" header. Any other repeat, such as "X Sella" from a point listed twice, gets " (2)", " (3)" and so on. I check each data header against the patient headers plus every header already accepted, so a numbered name cannot collide with a later one. This runs before the abbreviation step, so abbreviated names could probably still collide; that needs a look.

Tests should check that a missing birth date gives an empty age and date with the taken date still written, and the same the other way round. They should also check the header line "Age\tX Sella\tY Sella\tX Sella (2)\tY Sella (2)" for a drawing with a repeated point. In the example export, the patient column should read "Age (years)", sit two columns before the analysis "Age", and show 9.496.